The struct that the request handler keeps (the guarded game State, the served port and the program's own name) has the bare name `Server`. That name is too generic: next to the HTTP serving code, a reader can't tell which "server" is meant, and it could clash with other names. A build with shadowing warnings also complains in two places: the struct's constructor, whose parameter names repeat its member names, and the body of `startGame`. I want a clearer, game-specific name for the type, used consistently everywhere, and a warning-free build. Behaviour must stay exactly the same.

Today `Server` is a plain struct. It holds a `Guarded<State>`, a const `port` and a const `programName`. Its constructor takes parameters named `port` and `programName` and initialises the members from them. That compiles and works, but each parameter shadows a member of the same name. Every command except `stopServer` takes the struct by reference: `dispatch`, `findGame`, `startGame`, `gameRound`, `resetServer`, `newServer`, the settings commands and the two page builders. `makeServer` creates it through `std::make_shared`. The name `Server` says nothing about games and sits awkwardly beside the HTTP-facing code, which probably has its own notion of a server. I'll rename it to `GameServer`, which says what it is without getting longer than it needs to be.

In `startGame`, the result of `server.state.modify` is unpacked into the structured bindings `number` and `game`. The lambda passed in also declares locals named `number` and `game`. The lambda's locals are separate variables from the bindings, so nothing is wrong at runtime. But the repeated names are confusing to read, and some compilers flag them. I'll rename the lambda's locals to `next` and `created`. The logic stays identical. It starts at 1 on an empty table; otherwise it takes the largest key, throws the `Failure` about running out of numbers when that key is the `int32_t` maximum, and otherwise adds one. It then builds the game with `newGame`, emplaces a fresh `Guarded<Game>`, and returns the pair. The outer `number` and `game` keep their names, since they feed `showGame`.

For the constructor, I'll give the parameters distinct names, `servedPort` and `ownName`. The members keep their names, so every `server.port`, `server.programName` and `server.state` access stays valid. I'm doing a straight rename rather than adding a `using Server = GameServer` alias. An alias would keep the ambiguous name alive, and the point is to retire it. The type is internal to the namespace, so there are no outside callers to keep compatible.

Beyond this file, the rename has to reach several places. The header holds the struct and every declaration that mentions it, including `changeSetting`, `settingsCommand`, `mainPage` and `gamePage`. The files that define those functions need updating too, as do the tests that construct the struct directly: the concurrency fixture and the guarded-values tests. I also need to grep for any remaining `Server` spelling, for example in comments or other call sites, so nothing is left half-renamed.

There is no behaviour change to test. The existing tests are the check, once they use the new name. The test that puts a game numbered at the `int32_t` maximum into the table matters most here, because it covers the branch inside the lambda I'm touching. The failed start must still throw and leave the table as it was, and a normal start must still hand out `largest + 1`, or 1 on an empty table. Compiling with shadow warnings enabled confirms that the two warnings are gone.